When the program asks whether to save unsaved measurements before quitting, a screen reader user cannot tell which button Enter will press. The message box has a default answer ("Desa…"), but the accessible description of its push buttons never marks any of them as the default. The default button should be announced as such, and a test should confirm it on both times the question is asked.

The accessible interface for buttons builds its state from QAccessibleWidget::state(). It sets pressed from isDown() and, for radio buttons, checkable and checked. It never sets defaultButton. So in the quit confirmation the button Enter would activate looks like any other button to assistive technology. Qt already records which push button is the default through QPushButton::isDefault(), and QMessageBox sets this on its default button. The simplest fix is to report that same flag in state(). I cast to QPushButton because only push buttons have a default notion, and other kinds of button keep their state unchanged. I don't want to track or guess the default in our own code, because Qt's flag is what Enter actually follows.

The navigation test already catches the message box twice, by Escape and by a click. Each time it should also take box->defaultButton() and ask QAccessible::queryAccessibleInterface for its interface. Only if that interface reports defaultButton should it record the accessible Name. The test then expects "Desa…" both times, so a regression to not announcing the default fails. It also checks that the name a screen reader hears is "Desa…".